The main window source file has two formatting slips. Its include block is out of alphabetical order, because the exports header sits before the data header. A closing brace in the menu-building lambda is also mis-indented. Both should be corrected so the file matches the project's formatting conventions and stays clean under the formatter.

In frmMain, the includes are sorted by path. "exports/ui/ExportCommands.h" sits ahead of "data/BookingDeletion.h", which breaks that order. Probably a formatter or a review pass would flag it. I move the exports include after the data include, so the sequence runs context, customers, data, exports, then platform.

Inside buildMenus, the lambda that creates each QAction has a closing brace indented one level too deep. That brace ends the block containing the shortcut check and the connect call to item.run. The braces still balance, so behaviour is unchanged and only the visual nesting misleads. I align the brace with its opening statement.

Both fixes are whitespace and ordering only. Reordering these includes should not matter as long as each header is self-contained, which I still need to confirm by compiling. No test is required beyond a clean build and an unchanged menu.